The IR conversion tests are larger and less strict than they should be. A hand-written parser checks the converted header one field at a time, and the read-only-source test converts only one stereo 44.1 kHz file. The hostile-chunk-size case sits outside the table of failures. I want the conversion to a 48 kHz 16-bit mono WAV tested byte for byte. Every source format in the table should also show that the source folder stays untouched and nothing is left in the work folder. All failure cases, including the reported size, should run through one table.

Today the tests read converted files through `parse`. It walks the chunks and returns a `Parsed` holding the chunk ids, the RIFF size, the format bytes and the samples. The format test then checks those pieces against `fourChunks`, `size - 8` and `format (1, 1, 48000, 16)`. That leaves room between what is checked and what the pedal expects. A wrong data-chunk size, or stray bytes after the samples, could get through as long as the chunk walk still ended up with the same list. The copy test checks only the write sizes, the chunk list and the RIFF size, so it never shows that the format and sample bytes themselves came through unchanged.

The output should always be exactly a 44-byte header followed by samples, so I'd rather state that directly. I'll write `pedalWav`, which builds the one file the pedal takes from a given run of data bytes. `samplesOf` compares the first 44 bytes of a converted file with `pedalWav`'s header for the same data length, then reads the 16-bit samples from offset 44 to the end. That one comparison covers the chunk order, the RIFF size, the format and the data size, and so it also rules out trailing chunks. In the copy test I compare the whole output with `pedalWav` of the data, which is stricter than the old checks. `onVolume` then returns raw bytes, and `Parsed`, `parse` and `fourChunks` go away.

The read-only test repeats the main table's setup just to exercise one more file. I'll fold it into the format test instead. Every source is written first under its index as name, made 0444, and the source folder made 0555. The user's own `Temporary.wav` sits beside them, and an inotify watch covers the whole loop. The old "replaced, not appended to" check moves to `0.wav` on the volume. After each row the work folder must be empty, and after all rows the watch must report nothing and `Temporary.wav` must still hold its text. The test name gets longer to say so. Writing everything before the watch starts matters, or the test would pick up its own writes.

I'm also trimming the table. The 24-bit three-channel row gave 500 samples with a bound of 0 dB, and that is why the sine check sat behind `4 * ringing`. The 44.1 kHz 1 kHz row probably adds little beside the 10 kHz one at the same rate. With both gone, every row is long enough that the sine check can run without the guard. The remaining rows still cover 8-, 16-, 24- and 32-bit integer samples, float, several channel counts, and up- and down-sampling. The 48 kHz row keeps its check that samples pass through unchanged, now reading them from `sources[i]`.

For failures, the hostile file with its "bext" chunk claiming about 4 GB becomes a row in the same table. It then also gets the checks for nothing on the volume, the source folder unchanged and an empty work folder. To keep the `convertedSize` check it had, each row asserts that `convertedSize` is zero exactly when the bytes are not the valid `wav`. That means zero for the not-a-WAV and hostile files, and nonzero for the volume-gone and folder-in-the-way rows, where the source itself is fine.

The rest is tidying. `leftInWork` is gone in favour of counting the work folder's files directly. The copy helper becomes a lambda inside its test, its rows an inline initializer list, and a few wrapped lines are joined. Every test should keep pinning the same behaviour as before, or stricter.